The WAV loader rejects any file whose data chunk size is not an exact multiple of the frame size. Some writers leave a few stray bytes at the end of the data chunk, and today those files fail to load entirely, even though every whole frame in them is valid audio. Such a file should load with the whole frames it contains, and the leftover bytes should be ignored. Truly damaged files must still fail cleanly, in particular chunks that claim more bytes than the file holds.

Right now a data chunk whose size does not divide evenly into frames is treated as a damaged header. The damaged-header test pins this with a stereo 16-bit header, which makes a 4-byte frame, and a 6-byte data chunk. I want to drop that rejection. The frame count should become the data size divided by the frame size, rounded down, and the remainder should be skipped. The alternatives are to keep failing, which throws away usable audio, or to pad the last frame with silence, which invents samples the file never held. Rounding down keeps exactly what the writer committed to.

The new test uses the same stereo 16-bit header with a 10-byte data chunk of five 16-bit values, 1 to 5. That is two whole frames plus two spare bytes. It should decode with a length of 2, and d.data[6] should be 4, which shows the second frame holds the right samples. The fifth value must be dropped without upsetting the count. I am leaving the "stops short of its size" case as it is: a data chunk that declares 8 bytes but holds only 6 must still fail. Rounding down applies to the declared size, not to a file that ends early.

One edge case still needs a look: a data chunk smaller than a single frame would now round down to zero frames. I need to check how the decoder treats an empty result, so that it fails or returns cleanly rather than handing back a bad buffer.

While in this file I also want to fix the oversized-fmt check. It currently builds a header whose fmt chunk claims 0xFFFFFFF0 bytes, but probably nothing follows the claim. So the decoder may stop because the PCM fields are missing, not because the size runs past the file, and the test would pass for the wrong reason. I will build that file by hand: RIFF, WAVE, an fmt chunk claiming 0xFFFFFFF0 bytes, real PCM fields (format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), and 64 bytes after them. Then the only flaw left is the impossible chunk size, and the test must still see the decode fail without reading past the end of the file.